The framework headers all sit in one flat directory, which makes it hard to see which pieces belong together. The text-handling headers (application encoding, connection-string parsing, text utilities) should live in their own group, alongside similar groupings for handles and diagnostics. Every source that uses them has to keep compiling from the new location. The line wrapping in these sources also doesn't match what the project's formatter produces, which clutters every later review. The cleanup must not change behaviour: encoding selection and the trace text it emits stay exactly as they are.

This source pulls in `framework/ApplicationEncoding.h` by its flat path. The header is moving into a `framework/text` subfolder, together with `ConnectionString.h` and `TextUtil.h`, so the include has to point to `framework/text/ApplicationEncoding.h`. The repeater settings source and the data-source settings source need the same update, and every other file that includes any of these headers probably does too. I'll search for leftover includes of the old paths rather than assume I've caught them all.

I could leave a forwarding header at the old location so nothing breaks at once. I'd rather not. It keeps the flat layout alive and hides stale includes that nobody would ever clean up. A clean move with every include updated is easier to reason about.

The rest of my edits in this file are formatting only, to match the formatter's output. In `chooseEncodingsForConnect`, the `lookUp` expression is rewrapped so the parenthesised condition moves to its own line. In `chooseEncodingsForDriverConnect`, the concatenations building the "(initial)" and "(DSN)" trace lines are reflowed. The second `lookUp` in the driver-connect path stays as it is. The declaration in the header gets the same treatment. I must be careful that reflowing keeps every operand and string literal intact and in order, so I'm only moving line breaks between `+` operators, never inside a literal. Operator precedence in the `||`/`&&` condition is unaffected because the parentheses stay where they are.

The test should show that nothing observable changed. For both connect paths, the chosen send and receive encodings, the wide and Unicode flags, and `fromApplication` should match what they were before for the usual settings combinations. The trace lines should match character for character, including the "| autoDetectEncoding: |" framing. A clean full build shows the include move worked.